The simulator only knows two cameras: the plugin's scripted camera and "the game's own". The real game can show several others: a cutscene, a camera from another mission or mod script, the held cinematic camera, or the game's own first-person vehicle view that the V key cycles to. Scenarios cannot stage any of these, so we cannot test how the first-person plugin behaves when something else takes the screen. The plugin also never sees the rotations the game reports once pitch goes past vertical. The simulated world should choose the rendered camera the way the game does, and report rotations the way the game reports them.

Today the world holds `gameplayCameraRendering`, `scriptCamerasRendering` and `vehicleCameraViewMode`. `ScriptedCameraShown` means the scripted camera is active while script cameras render. `RenderedView` shows that camera when it is shown and the game's camera otherwise. A scenario can only flip the gameplay flag. Because of that, every rendering question is a yes-or-no about our camera. No other party can take the screen, and the view mode is just a number that nothing changes.

The real cause is that script-camera rendering is one switch shared by every script. Another script that activates its own camera and turns rendering on is drawn instead of ours if it was activated later. When it finishes, it turns the switch off for everyone, ours included. A boolean cannot express "activated later", so I am adding a world-wide `cameraActivations` counter. The plugin's `ScriptedCamera` and a new `OtherScriptCamera` each record the count at which they were last made active, and the latest one wins. The plugin side probably stamps its value where the camera is made active, which I still need to wire up. The scenario event for the other camera stamps its value and sets `scriptCamerasRendering` to match.

I am replacing the scattered flags with one `CameraRendering` function that returns an enum. I prefer that to adding more booleans next to `gameplayCameraRendering`, because the priority then lives in one place. The order is: cutscene, then the latest active script camera while scripts render, then the cinematic camera, then in a vehicle either view mode 4 (the game's first-person camera) or the follow camera, then the gameplay camera on foot. `ScriptedCameraShown` and `RenderedView` are defined in terms of it. The CSV gains `rendering` and `view_mode` columns, and the frame caption names each camera, so outputs say what was actually on screen rather than only "active".

The view cycle follows the game's "next camera" order, 0, 1, 2, 4, then back to 0. It runs only on a fresh V press, not while V is held, and only while the player is in a vehicle with no cutscene playing. A mode outside the cycle restarts it at the start. `DefaultViewMode` stays 1, and scenarios can now set a starting mode. `groundLevel` is taken from the first vehicle's starting height, which gives the flat ground a height that other code can use.

With order 2, the game reports rotations with pitch inside ±90. `ReportedRotation` leaves a pitch within that range as it is and passes roll and yaw through without wrapping them, so a hostile test value still reaches the plugin. Past vertical, the pitch becomes 180 − p and roll and yaw each turn by 180, all wrapped. That describes the same attitude under Rz Rx Ry. A non-finite rotation comes back unchanged. `WrapDegrees` moves out of the anonymous namespace so it can be shared. The sampler's own float copy should go, so there is a single definition.

Tests should pin down:
- the priority between every pair of cameras;
- another script activated after ours winning, and ours winning when it was activated later;
- the other script's end hiding our camera as well;
- the full V cycle, and that V does nothing on foot or during a cutscene;
- an unknown mode restarting the cycle;
- `ReportedRotation` at exactly ±90, just past it, and with a NaN.